While a bulk line load runs with its window hidden from drawing, a cell editor's text box is still recoloured, resized and shown again for every line that comes in. Nobody sees this work, and it slows the load. The box should instead catch up once, when the load ends.

Right now CajaTexto::Refresca only returns early while copiando_ is set. Otherwise it syncs the text, max length and colours from the CampoTexto each time it is called, and during a load that happens for every line. The grid view, the toolbar view and the form view are getting the same treatment through EditorCelda::CargaMasiva::Aplaza. It returns true when a load is active and the widget's updatesEnabled() is false, and it queues a callback that runs once when the outermost load ends. If the widget is deleted in the meantime, the callback is skipped. So I am adding the same one-line guard here, deferring a call back into Refresca itself. I would rather not add a local dirty flag, because the shared mechanism already handles nesting, dedup per widget and deleted widgets.

The guard goes after the copiando_ check, so a re-entrant call still bails out first. A box that is really on screen keeps its updatesEnabled() true, so Aplaza returns false and it refreshes as before. The existing test for Aplaza covers the deferral rules. I should still check that the box's ancestor window, which is the one the load disables, makes the box's updatesEnabled() report false.